In the ERP calculator, a gain of 0 dBi or zero connectors is rejected with the missing-data message. Both are legitimate inputs, such as an isotropic antenna or a direct feed. Only an empty gain or connector field should count as missing, so these setups can be calculated.

Right now frmERP::calculate passes gainDb, connectors, length, w and f together to dataPresent with MissingRule::Zero. Because of that rule, any value read as zero counts as absent. This is correct for frequency, power and cable length. It is wrong for the gain, where 0 dBi is a real reading, and for the connector count, where none at all is normal. So I want to test those two fields on their raw text instead. If txtguadagno or txtnr is empty after trimming, I show missingDataMessage() with focus on txtfrequenza, the same way dataPresent reports. The other three values stay under the zero rule. I could look for a different MissingRule value, but a per-field text check is simpler, and it keeps the existing rule unchanged for the rest of the form.

One edge case is text that does not parse. It is no longer empty, so it probably reads as 0 and now gets through, and I need to check what read() does with it. The negative check still follows and rejects negative connectors. Tests should cover these cases: gain 0 with connectors 0 calculates, an empty gain or connector field shows the missing message, and zero frequency, power or length is still rejected.